When the GUI thread is busy or stalled, every frame the video renderer finishes is still queued to it separately, each holding its own picture. The backlog grows with the stall and is then painted frame by frame, so playback shows stale video and memory climbs. The GUI should always get just the newest frame, however long it was away. A frame dropped unseen must not lose the "first frame after start" signal that playback relies on. The renderer's frame handling must stay safe across the render and GUI threads.

Right now the render loop calls `deliver(frame, first)` on its own thread for every finished frame. The session's callback wraps that in a queued `invokeMethod` that copies the QImage. Nothing ever merges those calls, so a stalled GUI thread collects one queued call per frame. Each copy keeps a frame buffer alive until the GUI has painted it. The GUI only ever needs the most recent picture, so all of that queuing is wasted.

I'll replace the per-frame hand-off with a single latest-frame slot under its own `slotMutex`. `Offer` puts the new image in the slot and replaces any untaken one. It calls the `frameWaiting` callback only when the slot goes from empty to full, so there is at most one queued call at a time. `TakeLatest` empties the slot and returns a `Frame`. A bounded queue would still show stale frames, and notifying on every frame would bring back the pile of queued calls. A replaced frame may have carried the first-after-start flag, so I OR it into `latestFirst` instead of overwriting it. The displaced image holds a pooled buffer. I move it out and let it go after the slot lock is released, so handing the buffer back never runs inside `slotMutex`. I'm also changing `ReturnBuffer` to keep a few buffers in the pool under the pool mutex instead of always freeing them.

On the session side, the callback becomes a queued call to `TakeFrame`, which pulls from the slot. That code needs to handle a null image, because a take can find the slot empty. A test should render several frames while no take happens and check three things. There should be exactly one notification. One take should return the newest frame with the first flag kept from an earlier replaced frame. A second take should come back empty.